When something changes how list box items should look without changing the items themselves, such as a check list box item's check state or other per-item state, the list does not redraw and the old look stays on screen until something else repaints it. Code that owns such state needs a public way to ask the list box to repaint its items. It should be able to repaint either a given rectangle in client coordinates or, when no rectangle is given, every item, the way Windows invalidation works. Check list boxes must keep showing their checked state exactly as they do now.

Today every item is painted through the view's delegate, which calls `PaintItem`. That method builds the owner-draw state from the virtual `ItemState(index)` hook and adds selection, focus and disabled on top. `TCheckListBox` overrides the hook to report `odChecked` and friends from its own `FStates`. Qt only repaints when the model signals a change or the viewport is invalidated. `FStates` lives outside the model, so changing a check state or any other drawing-only state leaves stale pixels on screen. Nothing on `TListBox` lets a caller ask for a repaint.

I will add a public `InvalidateItems(const TRect& r = TRect())`. Callers think in client-area rectangles, not model indices, so it calls `update()` on the view's viewport: the whole viewport when `r.IsEmpty()`, otherwise the matching `QRect` built from Left, Top, Width and Height. Emitting `dataChanged` per index would also work, but that would push rectangle-to-row mapping onto every caller and couldn't express "this strip only". The view may not exist yet, so the method returns early when `View()` is null. I treat client coordinates as viewport coordinates. That probably holds if the control's client area is the viewport, but I still need to check it against any frame or scroll offset.

While here I am renaming the hook to `ItemDrawState`. `ItemState` is vague next to the check list's per-item state and reads like a public state getter, not the draw flags it returns. The override in `TCheckListBox`, both declaration and definition, must be renamed with it. `override` will catch a mismatch at compile time. I am also tidying the access specifier indentation and the namespace-closing comment. A test should toggle a check item, call the method with and without a rectangle, and confirm a repaint happens. It should also confirm checked items still draw with `odChecked`, and that calling the method before the view exists does nothing.